When another instance of the program holds the lock on a file (the models ini file, the run's log), a writer waits up to the full lock timeout for it. The wait pumps the window's events, so a Stop click is received, but the wait keeps going anyway. A signal asking the program to end does not shorten the wait either. The user who clicks Stop is left waiting, and a program told to quit hangs. The wait should end promptly on a Stop, and promptly when the program is ending. It should still take a lock that was let go meanwhile.

Today TFileLock::Acquire takes a file name and a wait, defaulting to DefaultWait. While another process holds the lock it keeps trying and pumps events through PumpMessages between tries. It stops only when the lock is free or the wait has run out, and then it throws std::runtime_error. Nothing that happens during the pumping can shorten it. So a Stop seen among those events is queued but ignored, and a signal that wants the process gone soon does nothing either. The existing test, TheWaitPumpsTheWindowsEvents, only checks that events are pumped and that a nested writer shares the lock.

I want two separate ways out. The first is a per-call give-up callback, asked after each round of events, so a caller such as the run window can pass "has Stop been asked". The second is a process-wide deadline, CutWaitsAt, for the signal path. The signal handler does not know who is waiting, and it also has to cover waits that have not begun yet. I considered having the pump hook throw, or checking a global stop flag inside TFileLock. Both would tie the lock to the run's state, and a throw from inside the event loop is fragile. A callback keeps TFileLock ignorant of Stop, and a deadline keeps the signal case simple. A deadline of time_point::max() means "not cut", and a test has to put it back to that.

One edge case matters. After giving up or being cut, the lock must still be tried once, so a lock the other instance let go in the meantime is taken rather than reported as busy. The header comment should say the lock is always tried once.

For the test, I move the shared setup (temp dir, the other instance holding the lock, the pump-hook reset) into a fixture, so the new test and the existing pump test share it. The new test uses a long wait of 10000 ms and covers two cases. In one, the third pump sets stop. In the other, the third pump cuts waits 50 ms ahead. Each case must throw within 2000 ms and after at least 3 pumps, with a watchdog guarding against a hang. Then the holder lets go, and an Acquire whose give-up callback is already true must still hold the lock. The callers in the run window (orientation into the models ini, the log) need to pass their Stop check. Those get their own window-level tests.